The save page, the last of the wizard's three steps, gives no way to leave out records that were flagged deleted. It says nothing when the preview run was stopped early, so the user may not realise the save covers only part of the table. It does not honour the deep scan chosen on the first page. When the engine finishes with warnings, only the bare end message appears and the warnings are lost. The save page should offer the choice to leave out deleted records, say when the preview stopped early, carry the deep-scan choice into the save, and show the warnings at the end.

Today OnBnClickedSave builds an output::SaveRequest inline, filling in the source, schema, destination and kind (Mdb or Dbf, from the radio button), and hands it to CSaveRun. OnSaveFinished takes a status, a message and a record count that it ignores, then shows the message as a notice. Nothing on the page tells the user whether the preview on the previous page ran to completion. The deep-scan choice now set on the first page, kept as m_bDeepScan, never reaches the save.

I'll add a checkbox under the "Save file as" group for leaving deleted records out. It gets an object name from IDC_CHK_LEAVE_DELETED_OUT so tests can find it, an accessible name, and a tooltip. It starts unchecked in OnInitDialog. It has to follow the other inputs: EnterWritingState disables it along with the radios and destination edit, and ResetAfterSave enables it again. Otherwise the user could change it mid-save and the page would no longer match the request being written.

For the stopped-early note, I'll add a word-wrapped label above the destination group, named from IDC_STATIC_PREVIEW_STOPPED. It uses the same wording as its accessible name, plus a description, much as the preview's status line has one. It is visible only when PreviewDlg() exists and reports StoppedEarly(). I could set this once in OnInitDialog, but the user can go back, run the preview again, and return. So I'll also refresh it in a showEvent override that then calls CWizardPage::showEvent. A null preview page just hides the note rather than crashing.

Building the request moves into a const Request() helper. It reads the destination straight from m_editDestination, while the inline code used the local it had just validated. I'll need to check that the validation step doesn't change the text in a way that matters, though it is probably the same string. The helper also adds the leaveDeletedOut and deep fields. Deep is taken from the preview page's DeepScan(), so the save matches what the preview actually did. If it came from the app flag instead, and the user toggled the flag later, the two could drift apart. These fields have to exist on output::SaveRequest, and the engine has to honour them; that needs a look elsewhere.

For warnings, OnSaveFinished gains a QStringList parameter. CSaveRun's signal must send it, and the connection must match. A free function, SaveEndMessage, returns the message unchanged when there are no warnings. Otherwise it adds a "Warnings:" section with at most kWarningsShown entries, then a line for the overflow. That line is singular for exactly one hidden warning and otherwise uses the count. This keeps the dialog from growing without limit. The constants kPreviewStoppedNote, kPreviewStoppedDescription, kLeaveDeletedOutText, kLeaveDeletedOutTip and kWarningsShown need defining, along with the control IDs. The source file needs QShowEvent included, and the header needs the new members and declarations.

Tests should cover several things:
- The checkbox starts unchecked and is disabled during a save.
- The note's visibility follows the preview's StoppedEarly.
- A real save of a table with a deleted record, both as dBASE and as Access, shows the deleted record present when the box is clear and absent when it is checked. The dBASE output can be read back through our engine, and the Access output through mdbtools.
- SaveEndMessage's boundaries: no warnings, exactly kWarningsShown, one more than that, and several more.